The C++ sources follow no single layout. Some files open namespaces and structs with the brace on the same line and others on the next. Access labels sit at different indents. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand well short of it. Include lists are only partly sorted. Every edit risks reflowing nearby lines, which buries real changes in whitespace noise during review. The whole tree should be brought to one consistent layout that a tool can check and keep, with no change in behaviour.

Today each file carries whatever layout its author chose. In the image-rendering tool, `namespace {` keeps its brace on the same line. `struct Output` has its brace on the next line. `public:` and `private:` sit at column zero. Trailing comments after `QString path;` and the `addRoundedRect` calls are spaced unevenly. The system includes list `<numbers>` before `<cstdio>`. Some calls overrun the width, such as the second `cubicTo` in `drawFlame` and the three-way `startsWith` condition in `main`. Others, like the `drawText` declaration and the `arrow <<` point lists, are broken well before it. The other sources show the same mix. There are `namespace Vb {` openers, two-line `template <...>` headers, a one-line local `struct Db { QString name; };`, and quoted includes where `"Clock.h"` follows the lowercase headers.

The cause is simple: no formatter is enforced, so nothing pulls these choices together. Fixing them by hand would take too long and would drift again. Formatting only the lines a change touches would leave the tree mixed for years. I'd rather settle one formatter configuration and run it over every file in a single pass. After that, the layout is decided by the tool and not by review comments.

That means accepting the tool's output even where it looks unusual at first. Namespace braces go on their own line. Access specifiers get a two-space indent inside classes, while struct braces stay attached. Short template declarations join their function onto one line. Nested ternaries such as the `align` computation in `drawItem` get their column-aligned layout. Lines are packed up to a width of about 120 columns, so hand-wrapped calls are rejoined and overlong ones are split at operators like `&&` and `+`, which go at the end of the line. Trailing comments line up in a column. I won't tune options line by line to keep old quirks, because the point is that a rerun is a no-op.

The one risk to behaviour is include sorting. It is case-sensitive, so `"Clock.h"` and `"ClockTimer.h"` move ahead of `"clsCollector.h"`, and `<numbers>` moves after `<cstdio>`. If any header depends on something an earlier include pulled in, reordering could break the build. I need to confirm each reordered header compiles on its own. Everything else is whitespace and line breaks. That includes the reflowed `bad[]` initializer and the lambda in the timer test now spread over several lines, and neither changes what the code does.

Apart from the rendering tool, every other C++ source and test gets the same treatment in the same pass, so nothing is left in the old style. Splitting the work across several changes would only invite the tree to drift again in between. Keeping the reformat separate from any real edit also makes it easy to review and to skip over later when tracing history.

For verification, the full build and existing test suite should pass unchanged, since no logic moves. The rendering tool's output images should come out identical before and after, which confirms that the reflowed point lists and paths are the same. A formatting check run against the tree should report nothing to change, and a check like that belongs in the routine build so the layout stays put.